Route planning times every leg by its distance over the speed through the water. A leg sailed across a known tidal stream or with leeway therefore gets the wrong leg time, and every cumulative time and ETA after it is off too. The navigator should be able to give each leg an expected current and leeway. That leg should then be timed by its ground speed, with the course to steer and the ground speed reported. When the track cannot be held, it should say why. Reversing the route should keep each leg's current and leeway.

Today a Waypoint carries name, position, method, speed and remark. computeRoute sets a row's legTime from hoursAt(legDistance, speed), where speed is the waypoint's own or else the route's. A current the navigator expects has nowhere to go, so a leg across a stream is timed as if in still water. Since cumulative times and ETAs are built from legTime, everything downstream inherits the error. The solver for a single leg, legUnderCurrent with LegCurrent and CurrentRefusal, probably already exists in leeway_and_current.h. What is missing is putting it on the route.

I will give Waypoint an optional LegCurrent, stored like method and speed on the waypoint the leg arrives at. The first waypoint's value is unused. RouteRow gains an optional LegUnderCurrent that holds course to steer, ground speed, hours or refusal. legTime becomes that leg's hours, and it stays empty when the leg is refused. I could have added separate current and leeway fields, but reusing the solver's own type avoids translating between two shapes. It also keeps refusals expressible: TrackNotHeld, NoWayMadeGood, and a new GreatCircleLeg. A great-circle leg has a changing course, so one triangle cannot time it. I refuse it rather than approximating.

The cumulative logic needs care. Timing must stop at a refused leg, so the "timed" flag should follow whether legTime exists, not just whether a speed exists. A leg with a current is timed from its own hours, even at route speed. So it belongs with ownHours, not with the distance run at route speed, or the route-speed total would recompute it as still water. Leeway alone changes the heading, not the speed along the track, so that leg's time should equal the still-water time. reversedRoute must move the current one waypoint along, the same way it moves method and speed. The current is kept as given, because the wind on the way back is the navigator's call. The route-table reader and the text layer also need current and leeway columns and a message for the great-circle refusal.

Tests should use a small three-point route whose distances come from RhumbSolve and whose triangles are worked by hand. One case has a current abeam on the first leg and one astern with leeway on the second, and checks leg hours and the ETA at the last point. Other cases cover only the first leg under current, leeway alone keeping the speed, and a great-circle leg refused with no ETA after it. Reversing twice should still return the plan.